Several windows can change the program's state (database update, report and snapshot writing, quarantine edits, task and startup list removals) while another window or a console run is doing the same. The two then interleave their changes. Each of these actions should wait for nobody. If another instance holds the program's state, the action is not done, and the person sees a warning in their language saying so. The undo-fix question and that warning are still fixed English text and should come from the language files. The main page should also offer a way to open the autostart view.

Today the main window's undo handler builds its confirmation from app_.Message(MessageId::kUndoFixQuestion) followed by fixed_text::UndoTargetLine(...), and its "lock held" box uses fixed_text::kStateLockHeld. So RunUndo already knows about a state lock, but the text around it ignores the language files. RunUpdateCheck has no lock at all: it marks the result unusable unless a list download is running, starts the check and waits. Meanwhile another window or console could be rewriting the same signature database. Other windows have the same gap: the report build, the quarantine operations, and the task and startup removals.

In this window I make RunUpdateCheck take the state lock through TakeStateLock on the platform's file system once updateCheck_ is found not to be null, before starting the check. If the lock cannot be had, the check is not started, and I return UpdateResult::kNone instead of waiting. A return value alone cannot tell "lock held" apart from an ordinary outcome, and RunUpdateCheck probably has callers besides the button. So I record the fact in a member, updateLockHeld_, that Button7Click reads after the call. When it is set, Button7Click shows the kStateLockHeld warning in the message's own language and returns before the switch on the result. Both the undo box and this box use app_.Message(MessageId::kStateLockHeld). The undo question is assembled from kUndoEntry, the journal description, a period, and kUndoEntryUnfinished when the entry's state is not kOpen. That way translators own each piece. The lock must live only for the duration of starting the check. Whether the running check needs it held longer still needs a look.

I could have added a separate "try lock" query and kept RunUpdateCheck untouched. That would check and take in two steps with a gap between them, so taking the lock where the work happens is cleaner. The other windows follow the same pattern. The report build takes the lock before touching buttons. The quarantine window gets a TakeLockOrTell helper, called after the question is answered so a declined question never shows a lock warning. The task and startup pages move from JournalRecording to a RemovalSession that holds the lock and the journal together. They reset it before refreshing the list so the refresh does not run under it. The runtime manager gets a BeginRemoval helper for the same purpose.

On the default page I add an "Autostart" button at cell(2, 2) running onAutostart. The language files already list their controls, and this one is not among them. So I call KeepOutOfLanguageFiles on it, and its caption stays English instead of being blanked or mismatched by a translation load.

Tests should pin down several things. With the lock held elsewhere, pressing the update button shows the lock warning, does not start a check, and leaves waitingForUpdateCheck_ false. A second press after release behaves normally. The undo question's text joins the language messages in the stated order, with the unfinished note only for non-open entries. The quarantine actions do nothing when the lock is held and the person declines first. The Autostart caption survives a language switch unchanged.